The demo database holds accounts, items, templates and cost charges, but it has no sample bills. Anyone trying the bill templates against it has nothing to print or preview. I want the demo, and the scaled demo shapes too, to come with sample bills of every bill type the amount sources name. Each bill should carry every value its templates read, and its amounts should agree to the cent. Then the demo exercises the whole path from bill to voucher. The database description should also report how many bills there are, and of how many types.

Right now the generator fills in accounts with items, templates and charges, and then it stops. Nothing writes rows into xr_bill or xr_billamount. The DemoDataTest suite only pins down the earlier data. So I am adding a bill step after AddCharges. It reads the bill shapes for each bill type, spreads the shape's bill count evenly across the types, and fills each type only up to its target, minus the bills that already exist. Contracts become items of their own, and payments, changes and settlements point at them.

For the test, I don't want to write one-off assertions for each bill. I'd rather have one shared set of consistency rules. Each rule is a query that counts its violations. Both the demo test and ScaledDemoTest can loop over the same set and expect zero from every query. That way the generated bills at scale are held to exactly the same standard as the hand-shaped demo ones, and a new rule covers both tests at once. I'll trace each rule by name so a failure points at the broken invariant.

The rule queries can still miss things: a bill whose amounts agree with each other but are all wrong, or the wrong bank account. So I also pin down one concrete bill, FK-2024-003. It should have a due amount of 12500000000, a retention of 625000000, and a paid amount of 11875000000, so due minus retention equals paid. It pays from bank 1002.01.02. The amounts are stored as integers, so the test compares exact integers with no rounding. Finally, I check that DescribeDatabase reports "样本单据: 23 张 (7 种单据)", which ties the description output to the bill count. This runs on both backends.